Redrawing the tile view costs more per frame than it should. Two spots stand out: clearing the pixel buffer before a redraw, and filling tile rows at 2× scale. Both matter most when the view is scrolled or redrawn repeatedly. I want these steps to run faster on every redraw without changing the output in any way. A buffer of the same size must still be reused rather than reallocated, and every pixel must come out exactly as it does now at every scale. The copy of finished pixels onto the canvas should also keep up.

Today `Init` clears the buffer through `ZeroBuffer`. When the size differs, it calls `bits.assign`. Otherwise it walks the buffer in 16-element blocks, ORs each block together, and writes zeros only where the block is non-zero, then clears the tail. The idea was to avoid writing memory that no tile touched. In practice the read pass touches every cache line anyway, and the branch per block probably prevents the compiler from turning the loop into a plain memset. So the saving is doubtful and the code is more complex. A plain `bits.assign(size, 0u)` zeroes in place, and it should not need a new allocation when the size is unchanged. It also handles the tail that is not a multiple of 16 with no special case, so I drop the helper entirely.

In `FillTileRow` with `m == 2`, each colour is written four times as separate 32-bit stores, across two lines. I can build one 64-bit value holding the colour in both halves, as `colours[c] * 0x100000001ull`. The `ull` literal promotes the product to 64 bits, so nothing is lost for colours with high bits set. Because both halves are equal, byte order does not matter. Writing that value with `std::memcpy` to `line + 2*c` and `next + 2*c` gives two 8-byte stores per colour. This avoids any alignment or aliasing assumption that a cast to a 64-bit pointer would bring. The `m == 1` and general paths stay as they are.

Alongside this, the canvas copy loop that ORs in the opaque alpha moves into a small function compiled with an AVX2 clone where the compiler allows it. A test should check three things. The 2× output must match a straightforward per-pixel reference, including colours with the top byte set. The buffer must be entirely zero after `Init`, even when the previous contents were non-zero near the end. Repeated `Init` calls with the same size must keep the same data pointer.